The plot script's awk program is moving out of the script into its own file installed beside it. The test that collects every message the script can print reads only the script, so the awk part's messages would go unchecked and the message count would drop.

Right now plot_messages reads only the file at plot_script_path(). It scans that text twice: once for `fail "…"` calls, which it prefixes with "iothrash-plot: ", and once for awk's `printf "iothrash-plot: …"` lines. It then expects at least 8 distinct messages. Once the awk program lives in its own file, the printf matches disappear from the script's text. The count would probably fall below that floor, and those messages would no longer be compared against the documented ones.

The simplest fix is to read the awk file through a path helper like plot_awk_path() and append it to the script text before scanning. Both regexes are harmless on either file, so I don't need two separate passes. The comment should also say "awk file" rather than "awk part". The script's new complaint when the awk file is missing is a `fail` in the script itself, so it should be collected automatically. I also need the tests that copy the script elsewhere to copy the awk file too. A test should check that the script finds its awk file even when reached through a symlink, and that it reports a missing one by name with status 1.